The command-line tool handles malformed numeric options badly. Something like «--buffer x» exits with a warning status and prints the form prompt "Please enter a number.", which names neither the option nor the value. A bad «--parte» only says "parte non valida". Values outside the allowed range are not reported as such. Each of these should be a usage error that names the option, quotes the value and says why it was refused (not a number, or out of range with the range given), so a script or a user can see at once what to fix.

At present the campo tests accept two kinds of failure. A non-number given to an option such as «--buffer» exits with kWarning and the generic text "Attenzione: Please enter a number.", because the value goes through the same reading as a form field. A bad «--parte» exits with kUsage, but its message only has to contain "parte non valida". The other commands' tests show the old field rule was also lenient: leading blanks were skipped and trailing junk ignored, so "0,5" read as 0. I'm treating an option value as command-line input rather than as a form field. It has to be wholly a finite number of the option's type, and anything else is bad usage. The first line of standard error then reads "Errore: OPTION: «VALUE» …", and run() adds the usage after it.

For campo I'll pin the first line exactly, taking it up to the first newline so the usage text that follows doesn't matter. Every «--parte» case, including "0/3", "4/3", "1/0", "a/b", "1/3x" and "-1/3", gets "non è una parte valida (K/N con 1 ≤ K ≤ N)." The old test of an unreadable number becomes a table covering three cases. «--buffer x» is not a number. «--quota 1e39» overflows the float range, reported as -3.40282e+38 to 3.40282e+38. «--fi 1e400» overflows double, reported as -1.79769e+308 to 1.79769e+308. All three must return kUsage. The check that a missing project file still returns kError stays as it is, and the existing check that nothing is written on bad usage stays too.